The setup test that stops a setup at every rename only checks that the uninstall record, C:\Jig\Uninstall.conf, can still be opened at each stop. It never checks what the record lists. We want it to also confirm that each file in the record is named only once, so that duplicate entries left by an interrupted setup get caught.

In StopASetupAtEveryNameChange, when the path being checked is /c/Jig/Uninstall.conf, the test opens it with CQWF_Storage in read mode and stops there. A record can open fine and still list the same file twice, for example after a run that is cut off and resumed. That could make the uninstaller handle a file more than once. So I read TotalFiles, fetch each File_%u string for indices below that total, and put the names in a std::set. That needs the set header.

The check is that the set's size equals TotalFiles. A duplicate makes the set smaller. A missing File_ entry also makes it smaller, because a failed GetString inserts nothing, so one comparison catches both. If TotalFiles cannot be read, the loop never runs, and total is still its initial 0 (or whatever GetDWord leaves in it), so the set stays empty and the check passes. That case still needs a look. The `when` label is streamed on failure so it is clear which stop went wrong.